Three places that run ordered units on a pool each define their own local guard that stops the pool when a loop is left early. The copies differ slightly: one can be told not to stop. One shared guard should replace them, with the same ordering behaviour in every caller.

Right now the join loop has an inline StopUnlessDone struct with a `done` flag, so the pool is stopped only when the loop did not finish. Two other classes each have a private StopOnExit that always stops the pool when it goes out of scope. All three are declared after their OrderedUnits, so they end first. That means an early return or a throw drops the units that have not started yet instead of waiting for them. The logic is the same each time, just spelled differently, so the next caller would probably write a fourth copy.

I am adding one StopPoolOnExit next to RunPool and OrderedUnits. It stops the pool unless Keep() has been called. Keep() covers the join case, where the run's own pool is used again after the loop finishes. The two always-stop callers never call Keep(), so their behaviour stays the same. The join loop swaps `stopPool.done = true` for `stopPool.Keep()`. Copy construction and copy assignment are deleted, as in the old join guard, so an accidental copy cannot stop the pool twice. The comment keeps the rule that the guard must be declared after the units. Tests should check that leaving early stops the pool and drops the units that have not started, and that after Keep() the pool still accepts work.